In the bulk-set dialog, pressing Enter on a focused button should trigger only that button, and pressing Enter in an input box should do nothing and never close the dialog. Enter handling for buttons should come from the shared button behaviour, so it stays the same across dialogs and is not special-cased here.

Today frmBulkSet::keyPressEvent catches Return and Enter. If the focus widget is a QPushButton it calls click() on it, then accepts the event in every case, so a box never closes the dialog. The task mentions shared button behaviour, which I take to mean the project's command buttons (shell::CommandButton) now react to Enter themselves when they have focus. If so, this dialog's forced click would be a second activation. Enter on a focused button could run its command twice, for example Cancel or a copy action. So I am dropping the manual click and the qobject_cast. The handler keeps only the part that accepts and swallows Enter, so the dialog still has no default button. With the cast gone, QAbstractButton looks unneeded, and I am removing that include.

I still need to confirm that every button in the dialog really is a shell::CommandButton. A plain QPushButton would probably now get no response to Enter at all. A test should check that Enter on each focused button fires its handler exactly once, and that Enter in a text box or checkbox leaves the dialog open with no action taken.